Printing the editor's text today goes through a single call that hands the whole text to the printer, which breaks lines itself and gives no way to stop part way. Long documents hold the program with only a busy cursor and a progress dialog owned by the printer. Tabs do not reach proper stops, and long lines are not wrapped. The text should be laid out into pages with tab stops and wrapping. A progress dialog should show how far printing has got, and Cancel should send no job to the spooler at all.

Right now the Printer interface offers print(item), which opens a document when none is open and breaks the item's lines at CR LF, LF and CR. In the Qt backend a helper splits the text into lines, and the printer itself owns a BusyCursor and a QProgressDialog, so it needs the window and a progress delay. Layout decisions such as tabs and wrapping sit inside a host class that the command cannot see into. The command also cannot cancel between pages.

I want the printer to be a page painter and nothing more. It opens a document with startDocument, which does nothing if one is already open. It reports area() (paper text size plus a line height) and textWidth(QStringView) for measurement. It paints one already-laid-out page at a time with printPage, taking lines of runs that each carry an x offset and hold no tab or line break. Finally abandonDocument drops the document so nothing is spooled. Layout then moves into the printing side: a page layouter works in pieces and measures through textWidth. That lets the command advance a host progress scope between pieces and abandon the document on cancel. Busy and progress feedback become host interfaces passed to the command, and the Qt printer no longer needs a window. PrintRun holds a QStringView, so the source QString has to outlive the call to printPage. On a failed printPage the document is dropped, so the error report still holds true: nothing was printed.

Tests should check that tabs land on even stops of eight space widths. They should also check that cancelling, both through the fake progress and through the real dialog, creates no spooler job, and that failures still leave nothing printed.